When an arena is destroyed, any chunk it holds inside a block that another arena still keeps alive is lost. That happens with the part of a trimmed end it took, or with its own start after giving its end away. The memory stays unused for as long as that block lives. A parse that is dropped, or a unit that fails, leaves such holes for the rest of the run. That space should instead serve the next arena on the same thread.

Today the VhdlArena destructor runs the destructors and then calls Release on every chunk's block. A trimmed end that another arena took shares a block with the trimmed arena. Releasing that chunk only drops one holder, so the bytes stay allocated but reachable by no one. I want the destructor to hand such a chunk back to the thread's Spare when its size is at least kSmallestSpare and the block still has more than one holder. Otherwise it releases the block as before. Spare's Put currently drops whatever it holds and takes the new chunk. I make it keep the larger of the two, since the other is lost either way.

Arenas of static objects can be destroyed after the thread_local spare is gone. So I need a destructor-free thread_local flag, set by the spare's own destructor, that GiveBack checks before using the spare. The test should make a trimmed arena and then let later arenas of 1, 20 and 40 copies each take and drop its end. Each must start at the same place right after the trimmed arena's text, which has to stay intact. Finally, the trimmed arena should go first while another still holds its end, and that arena's data must survive and keep working.